On 64-bit ARM the renderer never uses its lane kernels. The CPU check only knows the x86 extensions, so it reports no vector width and every render falls back to the scalar path, even though the portable kernel compiles to NEON there. The x86 check also picks the 8-lane path from the AVX-512 flags alone, though that kernel relies on AVX2 as well. I want ARM builds to use the portable kernel by default, the 8-lane choice to require everything it uses, and the width choice and kernel dispatch to be testable on any machine.

Today laneWidthAvailable asks the CPU directly, and only under LUMIVEX_LANES. It returns 8 when avx512f and avx512vl are both supported, 4 when avx2 is, and otherwise 0. Without LUMIVEX_LANES it returns 0 outright, so an AArch64 build always gets the scalar path. The portable kernel in 128-bit vectors is about 1.7 times the scalar speed where x86 builds it for SSE2 alone, and NEON matches that width and instruction set, so ARM should get kPortableLanes. The 8-lane test also never checks avx2, although that kernel uses AVX2's permutes alongside AVX-512's masks.

I want the detection split from the decision. A small CpuFeatures struct holds avx2, avx512f, avx512vl and neon, filled by cpuFeatures() from __builtin_cpu_supports on x86 and set true for NEON under __aarch64__ with __ARM_NEON. A pure function, laneWidthFor, maps features to a width: 8 needs all three x86 flags, 4 needs avx2, NEON gives kPortableLanes, and anything else gives 0. laneWidthAvailable caches laneWidthFor(cpuFeatures()). Tests can then feed invented feature sets, such as AVX-512 without AVX2, and check the answer without that hardware.

The choice in renderInto, which maps RenderOptions::lanes onto the widest width, belongs beside it as laneWidthChosen. A request of 1 gives 0, a request of kPortableLanes gives portable, 4 is honoured when the widest is at least 4, and everything else gets the widest. One edge needs care. On ARM the widest is kPortableLanes, which is negative, so a request for 4 or 8 falls back to portable. That is the right fallback, and a test should pin it.

Dispatch is the other half. laneField, clearanceInLanes and renderStripInLanes each have their own if-chain, and they disagree. Under LUMIVEX_LANES, renderStripInLanes sends every width other than kPortableLanes and 8 to avx2, including 0. I would rather have one table: a Kernel entry per namespace that carries its own width and function pointers, and a kernelFor(width) that returns avx512 for 8, avx2 for 4, null for 0 and portable otherwise. Taking the width from each namespace's own constant keeps a width from ever running another width's kernel. laneField uses the null to run its scalar measurements, and the other two fall back to portable. A laneKernelRun(width) exposes which kernel a width really runs, so a test can confirm that 4 and 8 reach avx2 and avx512 and that unknown widths reach portable.

This also changes how candidates are passed. laneField currently takes a redo array back from the kernels and re-measures the tori candidates (indices 3 and 4) with objectDistance wherever a flag is set. I am dropping that parameter so every kernel shares one signature. The exact re-measurement then has to happen inside each kernel's candidates, and I need to check that all three do it before removing the loop here. The laneField comment in lanes.h goes with it, since these hooks move to a testing header that the tests include instead.

The tests should pin the points near a rounding midpoint for both tori. There the vector unit's chain of products for the eighth powers rounds differently from pow. For each such point I want to confirm that the chained value really differs from the expected float, and that countMinDist, objectDistance and laneField at widths 0, kPortableLanes and whatever the CPU offers all return the exact bits and object index. Tests for laneWidthFor, laneWidthChosen and laneKernelRun on made-up inputs cover the rest.